Several test files each carry their own private copy of the same small "read a whole file as raw bytes" helper. These include the main-window tests, the settings-file tests and the command-line tests, and one shared test header also defines a read and a write helper. The copies are identical in behaviour but differ in name and parameter type. That invites drift and makes new tests copy the boilerplate again. The test suites should share one file-bytes helper so that every test reads and writes files the same way.

Today the window test file defines ReadAll taking a std::string path. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to check that the settings file varnel.dat holds "3\r\n" or "1\r\n", and that the file saved on close is not empty. The settings test has the same function. The command-line test has a variant taking fs::path, used to slurp stderr. A header used by other tests already defines inline ReadBytes and WriteBytes with the same body. So there are four copies of one idea.

I want a single test-support header, support/TestFiles.h, holding ReadBytes and WriteBytes. The existing header includes it instead of defining them. Each test file includes it and calls ReadBytes in place of its local ReadAll. I'm keeping the name ReadBytes rather than ReadAll because the shared header already uses it, so its existing callers need no edits. The command-line copy took fs::path. Its call site passes a path to ReadBytes, which here takes a std::string, so I need to check that this converts cleanly. Either the new helper accepts fs::path or the call needs .string(). Binary mode must stay, because the settings expectations depend on the "\r\n" bytes coming back untranslated.

Nothing should change in behaviour. The tests should pass exactly as before, still pinning varnel.dat to "3\r\n" and "1\r\n" and the saved hex file to non-empty. I also need to check whether fstream and sstream includes in these test files become unused, and make sure the new header pulls in what it needs itself.